The whole-animation bounding box is slow for vertex-major meshes. It is built frame by frame, so every frame strides through the whole position array. For vertex-major meshes it should read the positions in the order they are stored. The box must stay exactly the same in either layout.

Right now AnimationBox calls FrameBox once per frame and merges the results. FrameBox gathers per-axis packed minimums and maximums over all vertices of one frame, then places the two extremes through that frame's transform. When the mesh is vertex-major, a frame's positions are scattered, one per vertex row. So the whole array is walked with a large stride once per frame. For frame-major meshes, or when VertexCount is zero, I keep the existing loop. For vertex-major meshes I walk each vertex's row of frames once, keeping per-frame low and high packed positions. Then I transform each pair with that frame's transform.

That transform step is the same one FrameBox does, so I pull it into a small shared helper instead of copying it. This should give the same box as before, because min and max are order-independent and the transform is applied per frame just as FrameBox does it. The existing geometry test should check that both layouts, with normals and skin off, give the same Min and Max as the plain box computed straight from the model.